The GUI has no way to test a station's inputs and outputs against the live board. Right-clicking a station in the list, or pressing the menu key on it, should offer an I/O test that shows that station's channels and can force its outputs. Only one such test window should be open at a time. When the test moves to another station, the outputs forced on the previous station must be released, not left stuck.

Today MainWindow handles the station list through List1_Click and List1_MouseDown and keeps guarded pointers to the editor, help and diagnosis windows, such as form6_ as a QPointer<Form6Window>. Nothing opens a per-station I/O window, and the list has no context menu. The command line is getting an "io" command for the same job. The GUI should offer the equivalent, and the view itself probably belongs in a separate window class, IoWindow. In MainWindow I keep a QPointer<IoWindow> io_, following the form6_ pattern, so a closed window clears itself. I expose it through ioWindow(). A public OpenIoTest(int station) is the single entry point. If io_ shows a different station, it closes that window first so its forced outputs are given back, then opens a new one. I build the menu once as list1Menu_ and open it from a private List1_ContextMenu(listIndex, globalPos) for both the right button and the menu key.

Edge cases: a line that is not a configured station should get no I/O test, and asking twice for the same station should probably just raise the existing window. Tests should pin down three things. Switching stations leaves only one window. The old station's outputs are released. The menu, reached through stationMenu(), is offered for station lines.